Decompressing many small table chunks costs more than it should. Each stream that has a dynamic block allocates and frees about 53 KiB of Huffman tables, which means page faults on every stream. The bit reader refills slowly, and the output buffer starts from a small guess and keeps growing. I want per-stream decompression to be noticeably cheaper, with identical output and errors, correct behaviour when decoders nest on one thread, and correct results on big-endian hosts.

Right now decompress_table_chunk holds a unique_ptr<HuffmanTables>. It allocates it on the first dynamic block and frees it when the stream ends, so every stream with a dynamic block pays for a fresh 53 KiB allocation. I'll keep one set of tables per thread for the thread's life and hand it out through a small RAII holder. A plain global would be shared across threads. Making callers pass tables in would change the entry point. A thread-local slot needs a "taken" flag, because a second decoder running while the first holds the set must get its own copy. The destructor clears the flag only when it borrowed the thread's set. Leftover contents are harmless because building a table fills every entry a lookup can reach. The histogram in build_huffman_table also gets four interleaved counters, so runs of equal lengths don't serialise the increments. The output reserve goes up to 64 bytes per input byte, capped at the limit.

For the bit reader I'm adding refill_fast. It does one unaligned 8-byte memcpy, byte-swaps on big-endian hosts, ORs the value in above count, advances pos by (63 − count) >> 3 whole bytes and sets count |= 56. Bits loaded above the new count are the same bits the next refill puts there, so ORing them again changes nothing. Probably the careful refill has the same property, but I should check. It needs 8 bytes at pos, so callers must check can_refill_fast first. Tests should cover nested decoders on one thread, back-to-back streams with different dynamic tables, and input tails shorter than 8 bytes.